The About box can crash while it is being built. If an icon change arrives before the icon label exists, showIcon uses a picIcon pointer that was never set. Opening the About box should never crash, however early an icon change arrives.

In the header, the widget pointers of AboutForm (picIcon, lblTitle, lblVersion, lblDescription, SCLabel1, SCLabel2, cmdOK) are declared without initialisers, so they hold indeterminate values until the constructor assigns them. showIcon calls picIcon->setPixmap with a pixmap sized to picIcon->size(). Probably it is driven by the event filter reacting to a window icon change. Such an event can fire from inside the constructor, for example when setWindowIcon is called, which may come before picIcon is created. Then the call goes through garbage.

I will default every pointer member to nullptr, so "not built yet" can be detected. In showIcon I will return early when picIcon is null. Reordering the constructor alone would still be fragile, and a null guard only works if the members start out null. The other pointers get the same default for consistency. The constructor probably still calls showIcon once picIcon exists, but I need to check that, since otherwise the icon would never appear. A test should build the form, change the window icon, and check that the label's pixmap matches.